The test fixture for today's programme table still builds the scheduler's old setup: the program's schedule store, a table view and grid over the data module's `qjrjm` query, and an "open the grid" step that highlights the first row. The scheduler is moving to a bell core that reads today's rows and saved song lists through its own database connection, not through the main window's grid. The fixture should give tests what that path needs instead. It should be able to mark which date and timetable today's rows belong to, as the core records it. It should also let a test look up saved song lists the way the programme player's fill does.

Today the `TodayTable` fixture opens a fresh program database from the schema. It then builds a `DbhouseScheduleStore`, takes `dbhouse().qjrjm` as its model, puts it in a `QTableView` and wraps both in a `QueryTodayGrid`. The destructor has to tear these down in order: grid, then store, then the view's model. `openGrid()` reruns `Sql::selectTodayByName` for `sjmc` and selects row 0. All of this mirrors how the main window drove the old `BroadcastScheduler`. The new wiring creates a `ProgrammePlayer` connected to the window's `BellCore`, and the window no longer binds `DBGrid4` to `qjrjm` on show. So the grid is scaffolding for a path the scheduler no longer takes.

I plan to strip the fixture back to the database and the row helpers. The constructor only opens the program database, so the destructor and the model, view, store and grid members can go. That also removes the `QTableView` and schedule-store includes.

Two things take their place. First, `belongTo(date)` runs an update on `b_jrzt` through a `QSqlQuery` on `dbhouse().connectionName()`. It sets `rq` to the date formatted as `yyyy-MM-dd` and `sjmc` to the fixture's timetable name, for `iid=1`. This is how the core notes which day the working table holds. It relies on the schema providing that row; I think it does, but I still need to check. I want a plain connection-level query rather than a data-module `TQuery`, because the core runs on its own thread against a named connection. Second, `songLists()` returns a `SongListLookup` that builds a `TimetableStore` on the connection name and calls `songListPaths(lbmc)`. That matches how the programme player's fill reads saved lists, so tests exercise the real lookup.

Tests that called `openGrid()` or used `view`, `model`, `store` or `grid` need rewriting against the core and the player. Those tests should pin down two cases. The core should treat rows as today's only after `belongTo` records the current date. A programme whose path names a saved list should fill from that list's songs as returned by the lookup. An unknown list name should give whatever `songListPaths` returns for no match.